In the trip text report, numbers such as invoice weights, declared values and distances are right-aligned as plain text. Their decimal commas do not line up, and a whole number like "106" sits under fractional digits, so the columns are hard to read and compare. The commas should line up in one column.

Today Pad with Align::kRight aligns only the last character. "3363,328", "5468,79" and "106" therefore end flush, with their commas in different places. The fix is to measure, for each number, the display width from its last comma to its end, counting 0 when there is no comma. Each number then gets trailing blanks up to the widest fraction, and right-aligning the padded strings puts every comma, or the end of each whole number, in one column. I keep this as a free helper in the header so RenderDistances can use it, and add an Align::kDecimal that Table::Render applies per column on a copy of rows_. Padding inside Pad alone would not work, because alignment depends on the whole column.

The padding creates trailing blanks. The table must strip them when the last column is decimal, and RenderFields must trim its value so no line ends in blanks. Tests should pin that commas align, that whole numbers end at the comma column, and that no line ends in blanks.